Stealth-mode connections do not shut down or fail cleanly. If stunnel cannot start, nothing is reported and the client waits forever. If stunnel dies, a running openvpn keeps trying a dead local port. A stop or teardown during the stunnel wait, or while openvpn's start is still on its way to the service, can leave openvpn running or let a tunnel come up afterwards. A stop should always end the session, and failures should surface as errors.

Today the destructor sets m_stopRequested and calls endSession() only when m_process is Running. An openvpn whose start has been requested but not yet confirmed is left alone. In start(), the Stealth branch calls m_stunnel->start(server) and ignores its result, so an unwritable config leaves the client hanging. Nothing listens to Stunnel::finished. The management channel is created once in the constructor, so an openvpn launched after a stop still finds our listener. If the management dialogue goes on, the answers from sendUserName() and sendPassword() could bring a tunnel up after the user asked to stop.

I mean to cover StartRequested in the destructor too. I will track m_awaitingStunnel and set it before calling start, because a stunnel that cannot run may report back at once. A false return becomes an Error state with text from the stunnel's start failure, and a new onStunnelFinished slot ends a Connected session and reports it like a crash. I move the channel's creation and readyRead connection into a factory, so that endOpenVpn() can ask openvpn to quit or have the service kill it, and closeIdleManagementChannel() can drop and recreate an unused port. Replacing the channel while onReadyReadDataFromManagementInterface is on the stack would destroy it under us, so I need a m_readingManagement guard. A withholdsCredentials() check stops the credentials once a stop is requested. Tests should pin down four things: a port-in-use failure is reported as Error, a stop during the stunnel wait launches no openvpn, destruction during StartRequested ends openvpn, and a stunnel exit while connected is treated as a crash.